When the program stops, the analytics finish wait only answers true or false, so the app cannot say why events were not saved. Worse, if the library failed to start (for example, the database was locked by another program), the finish still claims everything was saved. I want the finish to report whether the wait ended in time, how many database writes failed, and how many events were lost to a failed start, so the app can tell the user what was lost and why.

Today `finishQueuedWork` runs rounds through the operation queue, the serial queue and the controller's worker queue. It returns false as soon as a wait times out or the bound passes. When a round meets nothing new, it returns whether `APMDatabase::failedTransactionCount()` is unchanged since the start. With no shared controller it returns true at once. A single bool merges three different outcomes, and it says nothing about events dropped because the start failed. In that case the queued work still "runs", so the finish reports success.

I'll return a small report struct instead: `ranInTime`, `failedWrites` (the counter's difference since the start) and `eventsLostToFailedStart`, read from the controller. Each return inside the rounds builds it through one helper, so timed-out paths also carry the write and loss counts. The no-controller case returns the default, all-saved report, and the comment should now say "never configured" rather than "never started". I'll give the struct `allSaved()` and an explicit bool conversion, so existing `EXPECT_TRUE(finishQueuedWork(...))` checks keep compiling and keep their meaning. The app-level wrapper has to copy the fields and can build a message from them. A test should hold the database file in an exclusive transaction during configure, once briefly and once past the busy timeout. The brief hold should give all saved. The long one should give ran-in-time with zero failed writes, the logged taps counted as lost, and each tap named as lost.